Two test files each carry their own copy of a helper that decompresses a whole file in memory and keeps any JobError's status and message instead of letting it throw. The copies have drifted: they use different field names and differ in whether byte swapping comes from the trailer. Tests should share one such restore helper so they stay consistent.

Today each test file defines its own Restore struct and restore function. Each builds decompress CodecSettings, runs decompressFile over an InputStream into an OutputStream with a RecordingSink, and catches JobError. One copy stores the message in `message`. The other stores it in an optional `error` and also sets swapBytesFromTrailer. I'll put one version, restoreOutcome, next to compressBytes and decompressBytes in the shared test helpers. It returns a struct with an optional Failure status, a message string and the output bytes. A defaulted bool passes swapBytesFromTrailer through, so both callers fit.

Each test file keeps its local name through a `using Restore` alias and a one-line restore wrapper, which leaves most call sites alone. The unit tests that checked `r.error` now have to test `r.status` for failure and read `r.message` for the text, including the exact checksum-mismatch string. Since message is empty on success, the status is the only reliable failure flag. The existing tests should still pass without any change to their expected values.